The soak test that checks capture sources for leaks keeps its own wrapper around GStreamer's leak tracer inside the test file. That wrapper is useful beyond this one test, since other tests want the same per-type count of objects that have grown since a checkpoint. Today each test would have to copy it. The leak counting should move to the shared test support code so any test can use it. Each test should be able to say whether frames in flight (buffers, memory, events) count toward growth. The soak test's behaviour should stay the same.

Right now the soak test defines TObjectCount in its anonymous namespace. On construction it finds the active GstLeaksTracer, takes a reference to it and emits "activity-start-tracking". Growth() fetches a checkpoint with "activity-get-checkpoint". It adds one per entry in "objects-created-list" and subtracts one per entry in "objects-removed-list", keyed by type name in a std::map. TotalGrowth() sums those counts but always skips GstBuffer, GstMemory and GstEvent. GrownTypes() prints every type with a positive count. Restart() flushes the current checkpoint and clears the map. The fixture then expects TotalGrowth() to stay at or below ObjectSlack, and prints GrownTypes() if it does not.

The problem is where this lives and what it hard-codes. Other tests that start and stop pipelines need the same check, and the exclusion of frame types is baked into TotalGrowth(). That suits a soak test, where queue depth depends on machine speed. A test that wants to catch a leaked buffer would need those types counted. So I am moving the class into tests/support/GstLeakCount.h as TLeakCount, next to RtspTestServer, and making the exclusion a constructor choice. The soak fixture will build it as TLeakCount{TLeakCount::NotFramesInFlight}. The comment explaining why frames are left out moves to that member, since the reason belongs to this test and not to the helper.

I'm choosing a constructor option over alternatives the current code hints at. One would be filtering in each caller, but that means every caller repeats the type list. Another would be a separate TotalGrowth variant, but the choice belongs to a given count, not to each call. The rest of the interface stays as it is: Counting(), Restart(), Growth(), TotalGrowth(), GrownTypes(). That way the fixture's EXPECT_LE line and its message need no change. Once the class leaves, this file no longer uses <map>, so that include goes and the new header comes in.

Some edge cases have to survive the move. When no leaks tracer is active, FTracer stays null, Growth() returns the map unchanged, and Counting() is false. The fixture probably relies on this to skip or soften the check, so the helper must behave the same way. A missing "type-name" entry still has to map to "?". The destructor has to stop tracking and drop its reference only when a tracer was found. The helper's mode must decide exactly which types TotalGrowth() skips. GrownTypes() should probably keep listing every grown type, including frames, because that output helps diagnose a failure. Other users of the header, if any, still need a look to see which mode they want.

For testing, the soak test should pass just as it did before, with the same ObjectSlack. The helper itself deserves a small check, run with the leaks tracer enabled. Create and keep a few GstBuffers and one non-frame object after the count starts. NotFramesInFlight mode should count only the non-frame object, and the default mode should count all of them. After Restart(), growth should read zero.